When a package holds many small files, works complete far faster than the work log's two threads can write their lines. Every completion record is queued in memory regardless, so for a transfer of around a hundred thousand files the log's queue can grow to gigabytes. The log's memory use should stay bounded however fast completions arrive. A fast producer should wait on the disk rather than let records pile up, and no completion line may be lost to this bound, even if some lines then appear out of order.

Today JsonWorkLogManager::OnWorkComplete checks IsLogged for the level and, if the record is logged, always submits a SetUpOnCompleteWork. EventManager::Submit hands it to the AsioWorkManager through Execute. Nothing limits how many records sit waiting, and nothing reports it. Whenever completions outpace the two log threads, memory grows without limit. This is the usual case for small-file packages.

I want the manager to know its backlog: a count of records that have been submitted and have not finished running. EventManager can keep an atomic counter. Submit increments it before queuing and decrements it when the record finishes, using a scope guard so a throwing Run still counts down. Submit also decrements it in the catch if queuing fails. That probably means posting a lambda instead of calling Execute, so that the decrement happens after NotifyComplete. Once the backlog reaches a cap of 1024, OnWorkComplete writes the line itself on the caller's thread through WriteLine. I considered blocking the producer until the queue drains, or dropping records. The first adds a wait-and-wake protocol, and the second breaks the promise that no line is lost. Writing inline naturally slows the producer to the speed of the disk. The cost is that a line can come before lines that were queued earlier, and the header comment should say so.

To reuse the description logic, I'll pull the describing part of SubmitWorkRecord into a helper. That helper checks the mask and fills a ptree. The queued path then swaps that tree into the record, while the inline path serialises it with JsonText inside a try/catch. A record that cannot be described is dropped on its own and never fails its producer. Retries probably want the same fallback, but that still needs a look.

The test should hold both log threads with a gate work waiting on a condition variable (with a timeout, so a broken gate cannot hang the test). It then fires 5000 completions and records the highest GetBacklog seen. That value must not exceed 1024 plus the two gates. After the manager is destroyed, exactly 5000 SmallFileWork lines must be in the log.